The dbtune test sources don't follow the project's clang-format style. Namespace and class declarations open their brace on the same line, and some initializer lists and long calls are wrapped in ways the formatter would change. Running the formatter over these files therefore produces noise. I want the dbtune tests to match the configured style exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The dbtune test files currently put the brace on the same line for `namespace {` and for fixture classes such as `DbtuneRead` and `DbtuneExport`. That includes the shared `DbtuneTest` fixture in the fixture header. Function bodies in the same files already open their brace on a new line. In the size-word test, the `cases` array is laid out as aligned columns of three, wrapped at an older width. The fix is to apply the formatter's output as it is, not to hand-tune the layout. Otherwise the check would just flag the files again.

In this file, the opening brace moves to its own line for the anonymous namespace and for both fixture classes. The `cases` initializer is reflowed into rows of four, so the columns follow the formatter's alignment. The same treatment goes to the sibling dbtune tests and the fixture header: call wrapping, vector literals that now fit on one line, and split-out case entries. These are whitespace and line-break changes only, and no tokens change. The existing tests still check the same things, so no new test is needed. The rebuilt tests should pass unchanged, and the format check should report nothing for these files.